Speech is moving off Qt's QTextToSpeech flite engine onto an engine that synthesises with flite and plays through the sound server. The engine interface now reports a sound length alongside Speaking. The fake test engine's header still describes itself as copying Qt 6.4's flite timing, which no longer holds. Its description should match the new engine contract, so readers know what the fake models and why.

The fake engine's header comment says it keeps "the timing of Qt 6.4's flite engine". It says a new text cuts off the old one "as Qt 6.4 does", and that a text with nothing to pronounce reports Error twice because the system engine passes on both flite's state change and its error signal. None of that holds once the default engine synthesises with flite and plays through the sound server. The SpeechEngine interface also changes: report now carries the sound's length in milliseconds with Speaking, and a negative value means the length is unknown. The queue's watchdogs rely on that length.

So I am rewording the header to say the fake keeps the real engine's timing. Speaking comes with durationMs as its length, and a negative duration speaks until finishCurrent() with an unknown length. The double Error report stays, but it is now framed as something a careless engine might do. Texts that never start now model an engine that hangs. The fake's report calls probably also need to pass the length argument, and that code still needs a look. Tests should cover a negative length, the double Error, and texts that never start.